Several source files break the project's formatting rules: some lines are too long and one brace-initializer table is under-indented. A formatting check should pass cleanly without changing engine behaviour, so that style tooling can be enforced and later diffs stay free of formatting noise.

In EvaluateSide, the rook loop adds the open-file term with one long statement. It is guarded by a rook on a file with no friendly pawn. It picks P.rookHalfOpenFile when the enemy has a pawn on that file and P.rookOpenFile otherwise. Left to the formatter, the ternary would be split across lines mid-argument, which is hard to read. I would rather hoist the selected value into a local `open` and pass it to s.Add. Because & binds tighter than ?:, the selection keeps the same meaning. That needs braces on the if, and `open` must have the type of those parameters. I am assuming that is Weight, which I still need to check.

The same pass wraps the long lines in the transposition-table resize and in the kPieceTypeOfSlot table, and re-indents the SearchParamFields initializers. None of this should change the compiled behaviour. A test should show that evaluation and search output are unchanged, for example identical bench node counts and identical traced evaluation terms before and after.